The crash test that kills the real job with SIGKILL at random moments picks its moments from the wall-clock length of one reference run. That length says little about where the job actually is. When the reference run is slow and later runs are fast, or the other way round, many kills land after the job has already finished, or all land during start-up. The test then checks fewer real interruptions than it claims and behaves differently from one machine to the next. The kill points should be placed by how far the job has progressed, not by the clock, so that nearly every attempt interrupts real work.

Today TheReference runs the job once through e2e::Job, times it with steady_clock, and stores the seconds. KilledAtRandomMomentsEndsLikeOneRun then starts pps2bde with StartProcess, sleeps a random fraction of that duration, sends SIGKILL and waits with WaitProcessFor. It only asks that at least 20 of the 40 first kills actually hit a running process. That low bar exists because a sleep cannot say where the job is. Start-up cost, cache state and machine load all stretch or shrink the run, so the same delay can land before any write or after the exit.

What I need is a measure that only grows as the job does its work and that the test can read from outside. On Linux, /proc/<pid>/io has syscw, the number of write calls the process has made. The job's work is mostly writing buffer lines, log entries and database pages, so this count follows its progress whatever the speed of the machine. I will add a small reader, WritesSoFar, that scans the key/value pairs for "syscw:" and returns -1 when the file cannot be read, which is what happens once the process is gone. I could have kept the clock and only narrowed the window, but that still ties the test to how fast the machine runs. A hook inside the job would be more exact, but it would change the program under test. Reading /proc needs nothing from the job.

Both the reference run and the killed runs should go through one follower, RunFollowing. It starts the process, polls ProcessEnded about every 200 microseconds, keeps the highest count seen, and kills once the count reaches stopAt, unless stopAt is negative. The reference calls it with -1 and stores the count as writes in place of seconds. That count is the last one seen, so it can fall short of the true total if the process makes writes between the final sample and its exit. I still need to check that testing_support has a ProcessEnded that reaps the child and hands back its exit code. I also need to check that starting the program this way matches what e2e::Job does, so that the reference is the same run as before. The Clock alias goes away, and fstream has to be included.

Because polling lags, a kill can fire some writes after its target. So I draw targets only from the first nine tenths of the reference count. That margin keeps the kill ahead of the end even when the follower sees the count late. A target of 0 kills as soon as the count can be read. A count of -1 never meets a target of 0 or more, so an ended process simply falls out of the loop with its code.

The test first asserts that the reference made more than 1000 write calls. That shows the progress really can be followed at useful resolution, and it also keeps the modulo range above zero. With kill points now falling inside the run, I can raise the bar from 20 to 30 killed out of 40 while still leaving room for the odd late sample. The test gets a name that says the points are points of progress.

The rest stays as it is. Every fourth round still kills the run that takes over before a last clean e2e::Job. Each round still ends with ExpectSameEnd against the reference outcome, and the exit code must still be 0 or 128+SIGKILL.